The fuzz replay program that ctest runs on every seed only accepts folders: it lists each folder, sorts the entries and reads them. I want it to take seed files directly on the command line, the way libFuzzer binaries do, so a single input or an explicit seed list can be replayed. It must still report how many inputs it replayed and still fail when given none.

Today main treats each argument as a directory. It gathers every entry with std::filesystem::directory_iterator, sorts the paths, reads each through an ostringstream fed by rdbuf, calls LLVMFuzzerTestOneInput, prints the count, and returns 1 when the list is empty. That ties replay to whole folders. It also pulls in filesystem, algorithm, sstream and vector just to walk and sort. Taking files as arguments removes the walking and sorting. Each argument gets opened in binary mode and read whole into a string through istreambuf_iterator. I keep the file-per-argument form rather than accepting both files and folders. Mixing the two would bring back the directory code I am trying to drop.

Replay order now follows the argument order, so the caller decides it. The count becomes argc - 1, printed with %d. The return value stays a failure when no seed is given, because returning argc < 2 gives 1 then, and I will comment that. An unreadable path yields an empty input, which the targets have to tolerate anyway. The ctest registration probably passes folders today, so it needs a look to make sure it now expands to the seed files. A test should check that a run with no arguments exits nonzero and that each listed file is replayed once.